Several test files look up a named control inside a window, and each has its own helper for it. The main-window tests have one that works only on the fixture's window and aborts when the name is missing. Another test file warns and hands back a null pointer. The window helpers abort with a message that leaves out the name, and a few places call findChild directly with no check at all. A typo in a control name therefore fails differently depending on where it sits. I want one shared lookup that works on any window and fails the same clear way everywhere, naming the control it could not find.

The main-window tests declare `child<T>(const char*)` as a private member template. It calls `window_->findChild<T*>` with a `QLatin1String` name and calls `qFatal("no control %s", name)` when nothing comes back. Because it is a member tied to `window_`, it cannot search any other window. Two places show the cost. `seenOf` receives an arbitrary `QWidget*` and calls `findChild<QListWidget*>` on "lstOptions" directly, then `setFocus()` on the result without checking it. `panelsBuiltWhenFirstChosenLookAsIfBuiltAtOnce` does the same on its second `frmMain atOnce`. A renamed list would crash on a null pointer in both places instead of reporting which control is missing.

The other copies have drifted apart. One test file has a free `child<T>(QWidget&, const char*)` that only logs "no control" with `qWarning()` and returns null. `topicList` in the window support code checks for null itself and aborts with a message that does not name the control. That makes three behaviours for one job. I will move a single free template into a shared `support/Controls.h` with the signature `child<T>(QWidget& window, const char* name)` and include it wherever a lookup happens. I am choosing a free function that takes the window over widening the member, because the member would still help only that one fixture. The second file already has the window-reference shape, so the rewrite at its call sites is small.

The shared version should stop the test at the point of failure and name the control. That is how the main-window copy behaves, and it is what almost every caller assumes, because each one dereferences the result straight away. The file that used the warning version needs a look before I switch it over. If any caller there checks for null on purpose, fatal behaviour would change what that test does. After the switch, those checks would be dead code or would need to become explicit.

Next, every former member call in the main-window tests takes `*window_` as its first argument. `seenOf` passes `*window`, and the at-once test passes `atOnce`. Since `frmMain` is a `QWidget`, the reference binds without a cast. `topicList` becomes a one-line call. The member declaration and its out-of-line definition go away, along with the local template in the other file. Keeping any of them alongside the new one would bring back the ambiguity this work is meant to remove.

A few edge cases. Several calls pass `qPrintable(panelName(...))`. That temporary lives until the end of the full expression, so it stays valid for the lookup and for the fatal message. `QAction` lookups such as "mnuDonate" still work, because `findChild` searches every `QObject` descendant, and the window owns those actions. The lookup stays recursive, so controls nested inside panels are found as they are now. Some long lines grow past the column limit once the extra argument is added, and those need rewrapping.

No new test is needed. The existing suite should pass unchanged, which confirms that every name still resolves through the shared helper. The behaviour worth checking is a deliberately misspelled name: it should fail immediately with a message that includes that name, and it should do so the same way in each file that uses the helper.